When the program ends while a database script such as Dados/DATAM.sql is running (the process is killed or the machine is switched off), the statements already run stay committed. The script, however, is neither recorded as applied nor emptied from its file. At the next start the whole script runs again from the first statement, so non-idempotent updates are applied twice: a price multiplied by 1.1 goes from 100.00 to 121.00. After an interrupted run, the next start should carry on after the last statement that completed. The script should then be recorded and emptied as usual.

Today RunScriptSql opens the script registry with RegistroDeScripts. It checks ScriptAplicadoEm and skips scripts already applied. Otherwise it hands the whole thing to script.run, with a progress callback and a failure callback that logs to the window, to erros and to m_falhas. The script is recorded and the file is emptied only after the run. So any cut between the first committed statement and that final recording leaves no trace of progress. Each statement is probably committed on its own by script.run, which is what makes the repeat visible in the data.

The fix is to commit progress atomically with each statement. When registra is true I read a count of statements already done for this name and checksum (ScriptFeitosAte), before the applied check. Then I loop over script.statements() myself. For each index at or past that count I open a db::TransactionGuard, run executeImmediate, and write the new count with AnotaComandosFeitos(i + 1) inside the same transaction before committing. Doing both in one transaction rules out a cut between the statement and its bookkeeping. Keying the count on name plus checksum means an edited script starts over. A statement the parser already flagged with an error is turned into a DbError, so it follows the same failure path.

A failing statement still has to count as done, or the next start would retry it forever. So after a DbError the guard rolls back, falhou logs it as before, and I record i + 1 outside the transaction. If even that recording throws, I note it in m_falhas and do not abort the run. Progress is still reported for every index, skipped ones included, so the window's position stays consistent. When registra is false (the registry could not be used) I keep the old script.run path, since there is nowhere to store the count. The new header must be included, and the helpers ScriptFeitosAte and AnotaComandosFeitos need to exist beside ScriptAplicadoEm. The header comment describing RunScriptSql should mention the per-statement count.

A test should run a helper station in a child process whose Aguarde calls _Exit at setPosicao(0) for DATAM.sql, so it dies right after the first statement commits. The test then checks that the file is untouched and restarts normally. The expected price is 115.00 (100 × 1.1 + 5), with no failures, the file emptied, and the script recorded so a second delivery is not run.